A layout manager takes in storage edits quietly, and nothing outside it can tell when its answers (glyph positions, line fragments, temporary attributes) describe the edited text. A client such as a text view probably wants to redraw, fix up its selection or scroll after an edit, but only once the layout side has caught up. If it acts on the storage's own notification, it may query stale layout. I want a way to be told, after each processed edit, with the same mask, range and change in length the storage reported.

Today `textStorageEdited` adjusts or drops temporary attributes, then returns early if there is no `m_layout`. Otherwise it tries `detail::updateLayout` on the edited range, and it resets the layout when the range is `NotFound` or the update fails. Nothing is reported outward. I'll add a delegate interface with one pure virtual callback, `layoutManagerDidProcessEditing`, which takes the manager, mask, range and change in length. It fires at the very end of `textStorageEdited`, after both the attribute and layout work, so a delegate querying the manager sees consistent state. The early return on a missing layout has to become a guarded block. Otherwise a manager that hasn't laid anything out yet would never notify, yet its attributes still moved.

I'm holding the delegate as a `weak_ptr`, exposed through `delegate()` and `setDelegate()` on shared pointers. The delegate is likely the view that owns the manager, and a strong reference would form a cycle. The callback locks it and skips if the delegate is gone. The delegate may call back into the manager, and the layout may be lazily rebuilt then. Tests should pin four things. The callback fires once per edit with the storage's arguments, including a `NotFound` range. It fires when no layout exists yet. Layout queries inside it reflect the new text. An expired delegate is silently ignored.